The pipe client test claims to show that one kept client outlives a second server task, but its follow-up calls run while that second task is still alive. Those calls should run only after it has stopped, so the test actually covers continued service.

Right now the test starts the beside server and checks the "Rrenew" call. It then makes three "Eafter" calls and only afterwards stops beside. Both servers are alive for every one of those calls, so they would pass even if stopping a non-last server broke the kept client. The comment that follows says only the last server's end removes every object. The case worth pinning is the one before that: with beside gone and first still running, the objects should remain and the same client should keep working.

So I will stop beside right after the renew check and before the loop. Each of the three calls must then return 1 with "0:Eafter", answered by first alone. The later steps are unchanged: stop first, then check that the client notices a fresh start. If the test server fails to register anew, it now writes the failure text to stderr, which probably makes a failure in the renew step easier to read.